When a serial port fails, the error text passes the device name and the system's error description straight to the terminal. Either one can carry control characters. Both should be shown with controls made harmless, as other device- and resource-sourced text already is, so a hostile or odd name cannot disturb the terminal.

PortResultText appends the system error number and then native::SystemErrorText for it, unfiltered. PortFaultText prefixes the fault's device string as-is. Elsewhere, resource messages already go through Console::TerminalText before reaching standard error, so port faults are the gap. A device path comes from enumeration or from the user, and the system's error text comes from the platform. Neither is guaranteed free of control bytes. I'll wrap both in Console::TerminalText, which means including cli/console.h here. The error number and the operation text are produced by the program, so they stay as they are.

The open-failure writer in run_explanation builds its own device prefix, so it needs the same treatment to stay consistent. The open-remedy holder list does its own control stripping, and that could move onto TerminalText too. A test should feed a device name containing an escape or newline, and an error text containing one, and check that the output has no raw control bytes while plain names pass through unchanged.